Several test files each define a helper type with the same generic name, such as a delegate recorder, inside an anonymous namespace. When those test sources are compiled together into one translation unit, the names probably clash and the suite fails to build. Each helper needs a distinct name so the tests build however they are grouped.

In this scroll test, the helper is a struct called `Recorder` in an anonymous namespace. It derives from `ScrollViewDelegate` and keeps `calls`, `modes` and a `scrolls` count. The fixture builds it with `std::make_shared<Recorder>()` in setup and holds it as a `std::shared_ptr<Recorder>` member. Other test files also declare a `Recorder`, `Source` or `Outcome` in their own anonymous namespaces. Each is fine alone, but probably collides once the files share a unit, for example in a unity build. I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each helper a name that says what it records is the smallest fix and also reads better, so I rename this one to `ScrollRecorder`.

Every use has to follow the rename: the construction in the fixture setup and the member's type. Elsewhere, derived types such as the table test's local `One : Source` need the same change. Behaviour does not change. The existing tests, such as `DragAndFlingRunInTrackingModeAndSettleOnTheClock`, should pass as they are. The real check is that the test sources build when compiled together.